Opening a jar's manifest trusts the uncompressed size in the manifest's central directory entry. It allocates a block of that size before reading anything. A hostile or damaged archive can declare a huge manifest, far larger than its stored or deflated data could ever produce, or point its data past the archive's entries. The allocator is then asked for that much memory for a read that is bound to fail. Manifest open should refuse such entries as unreadable (kOamsReadFailed) without ever requesting a block of the declared size. Callback-backed jars and in-memory jars should behave the same way.

Today vsDescriptorJar_extractManifest gets the size through vsDescriptorJar_entrySize, sets *length, and allocates a block of that many bytes right away with vsDescriptor_memAlloc. Only after that does it find the header and call vsDescriptorJar_readEntry. The read probably fails for a lying entry, but the allocation request has already gone out. That is why a declared size like 0x10000000 becomes a quarter-gigabyte request even though the manifest is tiny.

I want to find the header first, take the size from it with vsDescriptorJar_entrySizeOf, and allocate only when the central header's sizes could agree with each other. For stored data that means the compressed size equals the uncompressed size. For deflated data the uncompressed size must be no more than the compressed size times a bound on output per input byte. I'll put that bound in the inflater header, next to the other inflater constants, as kMostOutputPerInputByte: a length/distance pair takes at least two bits and copies at most the longest length. In every case the compressed size must fit between the archive start and the directory start, both taken from layoutOf. Any other method fails the check. Doing the arithmetic in uint64_t keeps the product from overflowing. Checking this inside the read path would be too late, because the point is to never ask for the block at all.

The restructuring must keep cleanup exact. The text block is freed only if it was allocated and the read failed. The header is always released when it was found. *length still reports the declared size, or -1 when there is no header. A refused entry returns nullptr, and the caller should then report a read failure. I should check that OamsManifestOpen maps this to kOamsReadFailed with kOamsInvalidHandle, as the test expects.

To test this, the test environment needs to record the largest allocation requested since the environment was made, granted or not. The test builds good archives, then patches the manifest's central header sizes to cover three cases: a stored entry declaring more than its data, both sizes past the entries, and a deflated entry declaring more than its data can give. For each case, in both callback and direct modes, it checks the open error and that the largest request stays below the declared size.